The benchmark tool can only measure the engine against a SQLite practice on local disk. We now want to know how the engine behaves when its data lives on a PostgreSQL server. Users should be able to point the benchmark at a server with a postgresql://USER@HOST:PORT/DB address, which the usage text should show. The engine then runs there against the same generated rows, while the raw-SQLite floor it is compared with still reads the local files. Generated server databases should be reused across runs, and a server database that holds different data should be refused rather than silently mixed in.

Right now every benchmark takes one directory string. `ensureDatabase` generates or reuses a SQLite practice under the base directory, writes a marker with patients, treatments and seed, and returns the directory. `benchWalks`, `benchLocate`, `benchMasterMoves` and `nextPatientSteps` each open an engine connection and a `RawDatabase` on that same directory. `measurePeak` starts a child process that receives the same directory for both the engine walk and the raw walk. So "where the engine reads" and "what the floor reads" are the same value, and nothing lets the engine read from anywhere else.

The floor is SQLite by design, because it is the raw baseline through sqlite3. A server run therefore needs two locations for the same practice: the local SQLite directory for the floor, and the place the engine opens. I'll add a small `Practice` struct with a `directory` and an `engineLocation`, and pass it instead of the string. With no server the two are equal, so existing runs don't change. Using a struct keeps it impossible to mix up which side gets which value. Two parallel strings would allow that, and so would the engine detecting a URL and somehow deriving a SQLite path from it. `measurePeak` chooses the directory for the raw child and the engine location otherwise. `walkForMemory` and `openConnection` keep their shape, and I'll rename their parameter to `location`.

For the server side, `--server` takes a base URL. I'll replace its path with a database name built from patients, treatments and seed, so every scaled practice (the main one plus the small and large ones used by memory and next) gets its own database. `ensureServerDatabase` opens it first. If Klvid exists and the row counts of Klvid and BDTR match patients and treatments, it reuses the database. If Klvid has any other non-zero count, it throws and asks the user to drop the database on the server, because regenerating on top of foreign rows would distort the results. Otherwise it calls `bench::generateDatabase` with the URL. That function now accepts a location: for a server it skips the klv.sqlite existence check and the mkpath, and it refuses to fill a database that already has patients. I'll scope the probing connection in its own block so it closes before the generator opens a fresh one.

One edge case is a half-finished earlier generation. Since generation runs in a single transaction, the database probably ends up with either all the rows or none, so a count mismatch with zero patients falls through to generating again. Matching on counts rather than content is a weak check. It relies on the seed-derived name, so a different seed lands in a different database. The same-seed, same-size rows should also match what the local SQLite copy holds, because the generator is deterministic for a given set of options.

The header line should say where the engine ran: "SQLite", or "PostgreSQL, " followed by the main engine location. qPrintable on a temporary is used inside the printf call, which is fine for the duration of that expression. The usage text gains the `--server` form. `main` builds practices through a lambda so that `scaled` reuses `main` when the size matches and generates otherwise.

Testing needs a reachable PostgreSQL instance. I want to check that a first run generates and a second run prints "reusing". A database with mismatched patient rows should produce the error. Without `--server`, the output should be identical except for the added "the engine on SQLite". The memory child should get the URL for the engine walk and the directory for the raw walk.